Today only a scan read that is waiting for its data lets the state and settings exports of other host threads answer in the meantime. A job start that waits for a device command's answer, or a job end that waits for the job's threads, keeps the job hold the whole time. A status query or a settings call from another host thread then stalls until the device answers. Any job export that is waiting on the device should let those exports through, while other job exports still wait. Nested exports must keep their hold depth when they take it back.

At present the job hold (JobHoldLock) can be parked only by a read. ReadScanEx2 puts a ReadScope around its body, which sets the thread-local t_reading. The pipe's reader-wait hooks, installed when the first ReadScope is built, call GiveBack(true) only when that flag is set. While parked, JobStateHold callers can take the lock and JobHold callers cannot. Once the read reclaims it, nobody can. The trouble is that the read is not the only job export that blocks on the device. StartJob sends device commands and waits for their answers, and the end of a job waits for the job's threads. Both run under a plain JobHold, so a state export on another host thread blocks behind the device.

A second flag for "starting" and "ending" would work, but it would spread scope objects through every export. The simpler condition is "this thread holds a JobHold". So I'm replacing t_reading with a thread-local counter, t_jobHolds. JobHold increments it after Lock and decrements it before Unlock. It has to be a count rather than a bool because exports nest. ParkJobHold gives the hold back only when the count is positive. That leaves a thread holding only a JobStateHold unparked, and the job's own threads, which hold nothing, unparked too. GiveBack and TakeBack already carry the depth, so a nested hold comes back whole. The hooks move into JobHold's constructor, installed once through a static initializer. That constructor now sets both the pipe hooks and the new SetDeviceWaitHooks from the job module. ReadScope and its use in ReadScanEx2 go away, and the comments on the lock and its Park enum should describe a job export waiting for the device rather than only a read.

Outside this file, the job code has to put its DeviceWaitScope around the command waits of the job start and the thread joins of the job end. When the hooks are not set, or on a thread that holds nothing, that scope must give nothing back. Widening who parks means settings exports can now run while a job is starting. Whatever they write must not change what the job is using. The job probably copies its settings before it waits, but I still need to confirm that before I rely on the settings exports storing only for the next job.

The Reclaimed state keeps working as before. While the waiting export is taking its hold back, new state exports wait, and they cannot slip in between the device answer and the export resuming. A job export arriving on another thread still queues behind the parked holder in every case.

The test should run the same scenario twice, once for a pipe read and once for a DeviceWaitScope wait. In each run a thread takes JobHold twice and then waits. A JobStateHold thread must get in while it waits. A second JobHold thread must not run until the waiting export has finished. The waiting export must report "answered" only after the state export has left, which shows it reclaimed its hold at full depth.